The section record is a single flat struct: width, depth, H-pile dimensions, circular layer counts, confinement, material curves and bar groups all sit side by side for every shape. That makes it easy to read a rectangle's width on a round section. The record should be organised by shape, so that only a section of a given kind exposes its geometry. Tests should check the shape before they read its dimensions.

Right now CurrentSection keeps width and depth as plain members. The tapered-wall superstructure test reads c.width and c.depth off whatever load_section returns, and nothing stops that code from doing the same on a circular or H-pile section. I'm moving the shape-specific geometry into per-kind parts. kind() and confinement() become accessors. rectangular(), circular() and hpile() return a pointer that is null when the section is a different shape. Materials go into materials, and bar groups go into layout. I'm using a pointer accessor rather than a reference that throws, because it lets tests use if (auto* r = ...) to test the shape and read it in one step.

In this test every loaded segment is a tapered rectangle, so I assert that rectangular() is non-null before dereferencing it. ASSERT rather than EXPECT matters here, because it stops the test at that point instead of crashing on a null pointer. The expected values stay the same: width 36 − 12t and depth 24 + 12t, each within 1e-9. The segment count check of 5 is unchanged. Other tests that read width, depth, ksteel, groups or fpc directly need the same rewrite.